A failed repair is reported through a free-text field, RepairResult::Problem, that every caller has to check for emptiness. The project wants one uniform way to return "either a result or an error" from RepairProject. The command-line repair entry point should follow that, still printing the message and exiting 3 on failure.

Today the `--repair` path in main builds an AppSettings and calls RepairProject. It checks `r.Problem.empty()`. If Problem is set, it prints that text and returns 3. Otherwise it prints RepairSummaryLine(r) and returns 0. The trouble is that success and failure share one struct. A caller can read Found or Counts on a failed run without any warning. RepairProject is moving to return Result<RepairResult>, so this caller has to move with it.

Here I test the result with `!r`, print `r.error().Message`, and keep the exit code 3. On success I pass `*r` to RepairSummaryLine. The other callers need the same update: the timing tool, the tests, and RepairDialog. The dialog's OnFinished still takes a plain RepairResult, so it gets an empty RepairResult when there is an error. Tests should pin down that the message text and exit code are unchanged on failure, and that the summary line is unchanged on success.